The host bounds an adapter's output line only by its byte count. A line that stays within that limit can still be nested far past the JSON reader's depth limit, or can hold tens of millions of tiny values, each of which becomes a separate node once read, so memory grows far beyond the line's size. Such a line should be treated as a broken stream, the same way an overlong line is: the waiting request fails, nothing from the line reaches the host, and one log line says why. Sound output, including a single 60 MiB text, must still be read.

Today the reader in the agent runtime refuses a line past kMaxAgentLineBytes and ends the adapter. Every other line goes to parse_acp_message, which calls base::parse_json_fast and returns nothing for a syntax error or a batch. Nothing bounds how deeply the value nests or how many values it holds. A line past the reader's depth limit probably just fails to parse and is dropped as "no message", so the stream keeps going past a line the adapter clearly got wrong. A flat list within the byte limit gets built whole: "0," is two bytes of text but becomes a node of about 16 bytes, and "[]," is worse. A 60 MiB line of zeros becomes hundreds of megabytes of nodes.

I want a reader that stops once it passes a value count and tells the caller which bound it hit, so that the line is refused before its value is fully built. The project has base::kMaxJsonDepth for nesting. I'll add a per-line value bound next to kMaxAgentLineBytes and parse through a bounded variant, base::parse_json_bounded, whose refusal separates too deep, too many values and plain not-JSON. I could count nodes after parsing, but by then the memory has already been spent. A separate pre-scan would read every byte twice and duplicate the reader's grammar. Only the reader itself can stop early.

The cleanest split is a classify_acp_line that returns either a message, no message, or an error string ("a line nested deeper than N levels", "a line holding more than N values"). parse_acp_message stays as a thin wrapper that treats a refusal as no message, so existing callers and the fuzz target keep their meaning. The fuzz reference then needs to measure depth so it expects a refusal where the line nests too deeply. In run_agent_reader, the error is logged with the "[veltrane agent] read error: " prefix and the loop breaks, exactly as for an oversized line. The UTF-8 check after it stays as it is. Separately, permission_record and question_record copy their members out of params. For a large tool call that doubles the memory, so they should move the members out of a params object that is handled only once.

The edges need care. The bound has to count every scalar, list, object and member value. A line holding exactly the bound must be read, and one more value must be refused. For nesting, the line's own object and its params already count as two levels, so a list run of kMaxJsonDepth - 2 sits exactly at the limit and kMaxJsonDepth - 1 goes one past it. A long string is one value, so a 60 MiB diff is still read.

For tests, I'll build long lines from write steps plus a repeated run. Whether the fake adapter supports a "write_many" step with a count still needs a look. Each refused case first reads the prompt, then writes the bad line, an ordinary update, and waits for stdin EOF. The request must fail with "agent exited before responding", the channel must close, exactly the expected log line must appear, and no event may arrive afterwards. The cases are a permission request and an update each nested 100,000 levels, one level past the limit, 30 million flat values, and one value past the bound.

The accepted side is one test with three lines. The first nests exactly at the limit, and I'll walk it to confirm the depth. The second holds exactly the bound, and I'll check that the list size equals the bound minus the six head values. The third carries a 60 MiB diff, and I'll check its length. After all three the channel closes cleanly with nothing logged. The test file needs base/json.hpp for kMaxJsonDepth.